The screen saver stays where it was first placed. If the monitors change while it runs, it does not adapt: a monitor added or removed, the primary display's resolution changed, or the DPI changed. The window no longer covers the desktop, and the scene sits at its old size and overlay scale. The same happens in the control panel's preview when the panel resizes the frame it sits in. The saver should follow these changes on its own, including on systems that never announce them, such as Wine for changes made outside it. The running show should carry on, not restart.

Right now the saver window's procedure only sets things up once. OnCreate deals with the IME, reanchors the cursor and hides it outside preview mode, and nothing after that moves the window or the OpenGL child. SaverWindowProc has no case for WM_DISPLAYCHANGE, WM_DPICHANGED or WM_SETTINGCHANGE. The preview never looks at its parent's client area again. scene.clientRect, the projection display list and the overlay scale therefore keep whatever values they had at creation.

There are two halves to the fix. The first is a way to re-place things. I want a PlaceSaver that takes a SaverLayout and a DPI. It puts the saver window over the layout's window rectangle, using HWND_TOPMOST for full screen and SWP_NOZORDER in preview so the panel's stacking is left alone. It puts the OpenGL window over the scene rectangle, then asks the scene to fit itself. On the scene side that means a FitScene(dpi). It rereads the GL window's client rectangle, rebuilds the projection list (I'll pull that out of BuildScene so both paths share it), and resets the overlay scale, the banner edge and the frame pacing. It loads nothing and draws no random number, so the show goes on unchanged. If the client area is folded to zero in either dimension, the last size stands.

The second half is noticing that a change happened. The messages are the obvious trigger. For WM_DISPLAYCHANGE and WM_DPICHANGED in full screen I recompute LayoutSaver(ListMonitors()) and place with PrimaryMonitorDpi(). I deliberately ignore the rectangle WM_DPICHANGED suggests, because that is meant for a window on one monitor, not one spanning the union. For WM_SETTINGCHANGE I only react to SPI_SETWORKAREA and SPI_SETLOGICALDPIOVERRIDE. Messages alone are not enough, though. Wine does not send them for changes made outside it, and the control panel never tells the preview that it resized its parent. So I also add a 250 ms timer. In preview it compares the parent's client rectangle with the saver's own and places on a mismatch. In full screen it compares the computed layout with the current one through a new SameLayout, and only follows when they differ. That keeps the polling cheap and avoids constant SetWindowPos calls. To get the current layout I map the GL window's screen rectangle into the saver window's client coordinates, so it lines up with how LayoutSaver expresses the scene. I'll use timer ID 2, but I still need to check which IDs the window already uses.

The edge cases matter. The timer callback returns early once saver.isClosing is set, so a closing saver is not moved. After following a display change in full screen I call ReanchorCursor. A removed monitor can shift the cursor, and that must not read as the user moving the mouse and end the saver. The timer goes away with the window, but I should confirm nothing in OnDestroy expects otherwise.

Testing needs a way to cause these changes from outside, so the driver gets two commands. One is resize HWND CLIENT_WIDTH CLIENT_HEIGHT, which sizes another process's window by its client area the way the panel would. The other is mode WIDTH HEIGHT, which changes the primary resolution through ChangeDisplaySettingsExW.

A test should pin down four things. First, after resizing a preview parent, the saver's client area matches the parent's within a few timer ticks. Second, after a mode change, the full-screen window covers the new monitor union and the saver keeps running rather than exiting. Third, the scene's projection follows the new size. Fourth, an unchanged layout triggers no re-placement.